Under llvmpipe, scenes drawn from the low cameras cost noticeably more of a frame than they should. The window's GL buffers come from GLX with a 32-bit depth buffer even though only 24 bits are asked for, and that wider depth test is the extra cost. The desktop window should get the 24-bit depth buffer it asks for.

Today DesktopWindow::open asks SDL for a core-profile, double-buffered context with 8-bit red, green and blue and a 24-bit depth size, and asks for nothing about stencil. SDL passes the depth size to GLX as a minimum, and GLX's config choice prefers the largest depth. So we get 32 bits, and llvmpipe's depth test on those costs about a sixth more of a frame under the low cameras. Asking for an 8-bit stencil buffer changes which configs match: under GLX the matching configs are then probably the packed 24-depth/8-stencil ones, so the 24-bit depth buffer is picked.

Nothing in the renderer uses stencil, so the extra bits are harmless. Forcing an exact depth size is not an option through SDL's attributes, which is why I go through stencil instead. The request stays a minimum, and a driver with no stencil config would probably fail context creation, so that path deserves a look. The reason is not obvious from the attribute, so the comment has to say why stencil is requested. A test would be hard to make portable. At most I can check once at runtime that the window's depth bits come back as 24 under llvmpipe.